The transient envelope tests build their tables in inconsistent ways. The envelope test declares a one-off named struct just to pair a case name with a matrix. The powers-by-squaring test loops over a braced list of pairs whose element type has to be deduced from the first entry. Other test files are being moved to plain tables of pairs or tuples read through structured bindings, and this file should follow. Coverage must stay the same. When a power or sum check fails, the message should say which of the eight entries is off, not only the exponent n.

Today the envelope test declares a local struct Case holding a const char* name and a Matrix A, and the table `cases` is built from it. The loop body reads k.name for SCOPED_TRACE and k.A for the iteration, the Deviation and ModesOf. The struct exists for this one table and does nothing beyond naming two fields. A std::pair of const char* and Matrix carries the same data, and a structured binding `[name, A]` gives the body the same short names. I'll add a one-line comment above the entries saying what each half of the pair is, since the struct's field names no longer document it. The body's arithmetic, the bound checks and the fraction loop stay exactly as they are; only k.name and k.A become name and A.

In the powers test the current loop runs over an initializer list of std::pair, with the type taken from the first element and the rest written as bare braces. It works, but it reads awkwardly. A failure also prints only n, so I can't tell whether p.m21 or q.m12 went wrong.

I could keep one table of pairs and add a running counter. Two parallel arrays, `actual` and `expected`, each holding eight Real values in the same order, are simpler to read. An index loop from 0 to 7 then gives me k for free in the failure message, streamed as n, a space, then k. The order is p.m11, m12, m21, m22, then q's four entries, matched against power's and then sum's. I have to keep the two arrays in the same order or the comparison silently pairs the wrong entries. The tolerance stays 1e-15 and the values are still cast to double before EXPECT_NEAR. The accumulation of `sum` and `power` after the checks does not change.

Nothing outside the file depends on the removed struct, since it sits in an anonymous namespace. I should confirm that std::pair is available through the existing includes, or add <utility> if it isn't. The other test files are getting the same treatment with tuples and pairs, so this file fits with them.

No new test is needed. The point is that the same cases run with the same tolerances, and that a failing entry in the powers check now names its index. Running the suite before and after should show the same pass counts.